Fast double-clicks on the chart do not reliably fix the start cursor where the user clicked. With a real hand's small slips, or when the system cursor lags behind the mouse events, the start lands in the wrong place or not at all, and the next crop takes an interval the user never chose. The X1/Y1 status readout has the same lag. Separately, the red section cross disappears entirely once its value leaves the value axis (a hidden curve, a fit, a zoom), even though its time line is still meaningful. Both should follow what the user actually did.

Today `TChartHelper::ChartDblClick` takes no arguments. It asks `QCursor::pos()` where the mouse is and maps that into the chart with `mapFromGlobal`. The main form's `ChartHelperChartMouseMove` does the same to fill the X1/Y1 status panels. Both depend on the system cursor being exactly where the event happened. That assumption fails when the cursor has already moved on, or has not yet caught up with the events being delivered. A double-click then reads a point that may be off by the slip between press and double-click, or far outside the plot, so `InPlot` fails and no section is fixed.

The fix is to use the event's own position everywhere. `ChartDblClick` takes a `QPoint` and I connect `ChartSurface::DoubleClicked` straight to it instead of through a capturing lambda. That means the surface's signal has to carry the position from the double-click event; I still need to check it does so in client pixels. For the status readout I keep the last position `ChartMouseMove` receives in a `mouse_` member, starting at (-1, -1), and expose it through `MousePosition()`. The form then reads that instead of `QCursor`, and both `QCursor` includes go away.

I prefer this to mapping `QCursor::pos()` more carefully or delaying the read. The cursor is simply the wrong source: the event already knows where it happened. Storing the move position in the helper is cheap, and it keeps the form from needing its own event filter.

The second problem is `DrawSection`. It returns early when `SectionPixel()` is not `InPlot`, so one coordinate being off its axis drops both lines. After a zoom on the value axis, or a fit, or hiding the curve that set the range, the time line still marks a valid moment but vanishes. I will drop the early return and test each line on its own. The horizontal line is drawn while `at.y() - h` lies between `plot.top()` and `plot.bottom()`. The vertical line is drawn while `at.x() - w` lies between `plot.left()` and `plot.right()`. Both checks are inclusive and use the same depth offsets the lines are drawn at. The comment above the function changes to say this. Note that `QRect::bottom()` and `right()` are one short of top+height and left+width, so a line exactly on the far edge is skipped. That seems acceptable for a line that would sit on the frame.

While in this file I also tidy the includes and formatting, with no behaviour change. Those are the destructor body split over lines and the `SetBeforeDrawValues` call wrapped.

The test should make the system cursor useless by moving it far outside the chart, at (-500, -500) in chart coordinates. It then sends synthetic mouse events, positioned only by the event, for a series of double-clicks with varying slips. Each one goes press, move, release, press, double-click, move, release. After each, the axis ranges must be unchanged, so no zoom was started. `Section()` must exist with its time equal to the pixel of the double-click event. After moving to a stop point, the start and stop fields and both interval panels must show that chosen interval. Finally, a deliberate press-drag-release should still zoom, so the change doesn't swallow real drags. A separate check for the section cross would confirm the time line survives a value-axis zoom that pushes the section's value out of range.